The TCP link and the serial channel each carry their own copy of the same delicate read loop. Each copy has its own re-entry guard, its own rule for when to read again after a full buffer or a loop pass run by a handler, and its own recovery when a handler throws. Any fix to one has to be mirrored by hand in the other. The two should share one implementation so the behaviour cannot drift apart.

Right now Link::ReadAvailable sets `reading` so it cannot be re-entered and clears it in a scope guard. It then loops. Each pass checks owner, generation and connection state, and pauses when `received` reaches kMaxUnread. It notes `loop.passes()` and calls ReadOnce. It stops when ReadOnce takes nothing, or when it takes less than `read_buffer.size()` and no loop pass ran in the meantime. If the handler throws, it sets `paused` and posts ReadMore before rethrowing. The serial ReadAvailable has the same skeleton around a raw `::read`, and it recovers with StartRead.

I'll move the guard, the pass counting, the stop rule and the catch-and-rethrow into a template on AsioHost, ReadWatched. Each facility then passes its host, its `reading` flag and its buffer size, along with a one-read callback and a resume callback. I'm not pulling out just the stop rule, because the guard and the exception path must stay together with it.

The callback returns 0 for "stop", so every early exit has to map to 0. Those are a stale generation, a lost owner, a connection no longer connected, and the unread limit, which still sets `paused` before returning. The generation is still captured once before the loop.

A test should cover three things. A full buffer triggers another read. A handler that runs the loop triggers another read even after a short read. A throwing handler rethrows, leaves `reading` cleared, and still gets the next read posted.